When a build operation goes through but with a reservation, the command-line build says nothing about it, so the user never learns of the problem. One example is importing a picture that the PNG library reads with warnings. Such warnings should be printed to the error stream as "warning: ..." lines. The operation should still succeed.

Today ApplyBuildOperation returns only an optional BuildError. Nothing comes back on success, so a partial success looks the same as a clean one. The caller in RunBuild only checks for an error, and anything the image import reports beyond plain success is lost. I want a side channel that doesn't change the meaning of the return value. A failure still stops the run, and warnings are extra. So I'm adding an optional `std::vector<Status>* warnings` parameter that defaults to nullptr. Existing callers and tests keep compiling, and operations that never warn just ignore it.

RunBuild passes a fresh vector for each operation. It prints every entry as "warning: " plus its text before it acts on any error, so warnings still show up even when the operation then fails. The image-import path inside the operations has to push its non-fatal Status into the vector when the pointer is non-null. A test should check that an operation producing warnings still returns no error and that its warning reaches the list.